User-facing messages are produced inconsistently. Startup failures pop up a raw Qt message box that ignores the program's chosen prompt style. Error and warning text is not run through the active translation. A headless or command-line run gets no feedback while waiting on long operations. Every message, question, wait notice and hint balloon should go through one replaceable prompt layer, with translated text where appropriate.

Today the prompt layer exposes only Prompts(), SetPrompts() and SetStatusSink(), so callers must reach into the UserPrompts interface themselves or bypass it. The startup code bypasses it, calling QMessageBox::critical directly after SDM initialization fails. The headless implementation already answers questions with Cancel or false, but it has no wait-form behaviour of its own. I want short free functions that route through Prompts(), so ported code can show info, warnings, errors, confirmations, yes/no/cancel questions, wait forms and hint balloons without caring which backend is installed. Warnings, errors and wait-form text go through TranslateText here, so callers no longer each translate them. Info and confirm text pass through unchanged. The yes/no/cancel helper returns true only for Yes, so No and Cancel look the same. A caller that must tell them apart has to use the interface directly. The balloon helper packs its arguments into the struct that showHintBalloon takes.

In headless mode the wait-form text goes to qInfo, unquoted, so scripted runs still show progress. Startup then installs a WidgetPrompts instance and uses ShowError instead of QMessageBox. It clears the pointer after exec() so nothing keeps pointing at the stack object. Prompts() probably falls back to the headless instance then, which needs a check. Tests should install a recording UserPrompts. They should pin that error, warning and wait text arrive translated when a translator is active. They should also check that yes/no/cancel maps only Yes to true and that balloon fields are forwarded in order.